The report grid repaints every visible cell's background and marks on each paint, even when only a few cells changed. Large module views update often, so this costs too much. The grid should redraw only the cells whose look changed since its last paint. What shows on screen must not change: a partly redrawn grid must look exactly like a grid that draws the same cells afresh.

Today paintEvent calls PaintBackgrounds over the whole visible range. It then walks every cell to paint content and marks, so the cost grows with the grid, not with what changed. My plan is to keep a cached cell image at the device's integer pixel ratio. Only cells flagged in the cell store's redraw list get painted into it, and that image is copied to the viewport. A fractional ratio would blur a copied image, so on such screens I fall back to PaintBackgrounds. Anything that changes geometry or how every cell is drawn has to invalidate the whole image. That covers column widths, row heights, grid lines, bar display and marks shown. Marks already baked into the image are skipped in the per-cell pass. Content such as text and check boxes is still painted on top.

The risk is stale pixels. A cell whose colour and mark change twice could keep traces of the old fault mark, or the image could drift from what a fresh paint produces. The widget test should pin this down. It builds one grid, paints it with a red kFault in two cells, then changes those cells to green kNearLimit and paints again. A second grid gets only the final state. The two screenshots must be identical.